A save currently waits on any holder of the file's lock that appears able to write the file. That includes a stale lock left by a child of a process that has ended, or one held by a process this user cannot see. A save should wait only for a holder shown to be real and live, so that stale or invisible locks no longer hold it up.

Today the header comment says a save waits only for a holder who may write the file, and that anyone holding it up past the wait is named by process and user. It does not say how a holder is judged real. A lock can outlive its taker: a child that inherited the descriptor keeps it after the parent process ends. Under hidepid, /proc may also name a pid this user cannot inspect. Either way the saver could wait on, or name, a holder that does not matter. I mean to count a holder only when it is proven: the pid /proc/locks gives still runs, still holds the lock wherever this user can check, and its user can be seen to have write access.

The price is that two users' savers only coordinate where each can see the other's processes in /proc. I state that openly rather than guess in favour of waiting. The code that parses /proc/locks and checks each holder probably changes too, and that still needs a look. Tests should pin four cases: a lock left by a child of a process that ended does not block; an unseen pid does not block; a live writer does block; and a live writer is named after the wait.